The sound layer can only start a music stream from its beginning and let it run to its end. The soundtrack needs to follow the game: when the player jumps to a step (60 steps a second), the music must move to exactly the matching sample. It must pause and resume without skipping any audio. If it has already played to its end, it must play again from the new place. The music code also needs to know the output rate and whether a channel still plays, so it can work out the sample and restart playback when needed.

Today each stream in the layer has a decoder, the channel it plays on (-1 when idle, guarded by mixLock), and a `played` flag. That flag makes the next FSOUND_Stream_Play rewind to the start. mixBlock walks every channel and reads from each stream's decoder under the lock. Nothing can stop a channel without taking its stream off it, and nothing can move a decoder anywhere. The music logic has no way to tell whether its channel still plays, and it drops the channel number that play returns.

For pausing, I keep a per-channel `paused` array beside `channels`, also under mixLock. mixBlock skips a paused channel entirely, so its decoder is not read and the channel adds nothing to the zeroed mix buffer. It then resumes from the same sample. I could have taken the stream off the channel and remembered it elsewhere, but that would make FSOUND_IsPlaying report false and break the rule that a paused stream still plays. A flag per channel is simpler. It has to be reset in FSOUND_Init, in FSOUND_Close, and in FSOUND_Stream_Play, so that a newly played stream starts unpaused. FSOUND_SetPaused checks that the layer is initialised and that the channel is in range. It returns the usual errors 2 and 15.

For seeking, FSOUND_Stream_SetPCMPosition calls `decoder.seek(frame)` while holding mixLock, because the audio thread touches the decoder only under that lock. The decoder is expected to report a nonzero status when the frame lies past the end or the file cannot be read, and that status is passed on through fail. I still need to check that seek leaves the position unchanged when it fails, because the test expects playback to continue where it was. A negative frame or a handle that is not open is refused first with error 15.

The subtle part is `played`. Playing a stream that has reached its end normally rewinds it. After a seek that would throw the new position away. So a successful seek clears `played`, and the next play starts from the new position. FSOUND_Stream_GetPCMPosition returns the decoder's position under the lock, or -1 for an unknown handle. FSOUND_GetOutputRate returns mixRate, or 0 when the layer is not initialised. The header comments need matching updates: play may start where a seek put the stream, and IsPlaying stays true while paused.

Beyond this file, SoundLayerCalls gains isPlaying, getOutputRate, setPaused and streamSetPCMPosition. The music logic keeps `musicChannel` and adds seekMusic and pauseMusic. seekMusic turns a step into a frame as whole seconds times the rate plus the remainder, so the product cannot overflow. If the seek fails it leaves the stream alone. If the channel no longer plays, it plays the stream again on that same channel.

The tests should pin down exact sample equality against a reference decode after seeks forward and back, both on and off the MP3's 1152-sample frame boundaries, including frame 0 and near the end. They should check that GetPCMPosition reports the seeked frame, and that a paused channel gives silence while IsPlaying stays true. After resuming, playback should continue from the exact sample. A seek past the end should fail with error 11, a negative frame with 15, and in both cases playback should be undisturbed. Finally, seeking after the stream has ended and then playing should start at the seeked frame, not from the beginning.